The hall test program builds the fifteen-field command line it hands to the table client, and today's tests only compare that line with a fixed string. Nothing checks that the client's own reader takes the line apart into the same values, so the two could drift apart unnoticed. That matters most for a room name with Chinese text, a port above the small-number range, the proxy fields and the spectator ending. I want a test that feeds the hall's line to the client's reader and checks each value, and whether it reads as a player or a spectator.

Today `clientCommandLine(options)` is checked only by `HoldsTheFifteenFieldsInTheirOrder`, which compares the whole joined string with a literal. That pins the hall's output, but not its meaning. The client side has its own reader, `wire::ParseCommandLine`, which returns the fields, an ending (player or spectator) and a problem text. If the client side changes how it splits, counts or decodes, the literal test still passes while a real client misreads the hall. The way to close that gap is to run the hall's string through the client's parser in the same test binary. The hall tests need to include the wire command-line header for that.

I'll set the options that are easy to get wrong. The user is "bob". The room is "1234567大厅", so the parser has to strip what is probably the seven-character room prefix and return "大厅" as `Location`. The port is 41234, probably chosen so that a signed 16-bit read would break. The proxy is type 5 at 127.0.0.1:1080 with user "puser". The table caption is "Tessaroc-2". The password and hall caption are left at their defaults, which by the existing literal are "secret" and "Ombrevale", and captions come out on, so I expect `UseCaptions` to be true. `toStdString()` gives UTF-8, and I compare against UTF-8 literals. Any code-page conversion is the parser's business, and this test shows whether the two sides agree.

The ending is the second thing to pin. With the default tail the line should read as a player, and I use ASSERT there so that a parse failure stops early and prints `read.problem`. Setting `spectatorTail` to "W" should flip the result to spectator, which matches the option's help text: a tail not ending in "$" makes a spectator. Checking both with the same options keeps the difference down to the tail alone.

In the same file, the long `std::count` expectation in the request round-trip test gets wrapped to the line width now used in the neighbouring hall sources, which are being reflowed the same way. Its behaviour does not change. The test table server now builds its frames with the wire library's builders, but that is a separate piece of work.